The sink interface that the tick and the print replay both call is named ManeuverTickSink, and the tick's result is the bare TickResult. The sink serves more than the tick, and TickResult says nothing about what it belongs to. Both should have names that say what they are, consistently across the tick, the replay, the windows, the prints, the tests and the benchmark.

Today ManeuverTick takes a ManeuverTickSink and returns a TickResult. ReplayStep and ReplayFlight take the same ManeuverTickSink, even though replaying a print is not a timer tick. Every picture derives from it too: the window's Sink, FlightPrint, RelativeSink, NoManeuverPicture and the test sinks. So the "Tick" in the interface name is misleading. TickResult has the opposite problem. It is generic and gives no hint that it belongs to maneuvers, next to TickEnd, which stays. I am renaming the interface to ManeuverSink and the result to ManeuverTickOutcome. I could have kept the old names as aliases, but that would leave two spellings in use. A plain rename across all users is cleaner.

In this file the change is only the signatures of ApplyDueManeuvers and ManeuverTick and the local result variable. The loop over SubstepsPerTick and the applying of due maneuvers keep their behaviour. Everything else has to follow: the header and its comment, the replay declarations and definitions, the window's sink_ member and Tick(), the print class, the benchmark, and every test that derives a sink or holds a result. No test needs new assertions. The existing ones only have to compile and pass unchanged, which shows that behaviour is untouched. I should still search the project for any remaining TickResult or ManeuverTickSink.